In the door-set validation test, two spots are hard to read. One data row runs past the line length the other files are being wrapped to. The repair-to-text mapping is a nested conditional expression that is awkward to follow and format. I want both made readable and consistent with the line-length cleanup going on across the project, with no change to what the test checks.

The data row "three fillings of the other style" fits its expected state string and its expected repair text, "door 0", on one overlong line. In validate, each DoorSetRepair in listed becomes text through a chained ternary on repair.kind. Door gives "door %1", Filling gives "filling %1.%2", and anything else gives "profile". The formatter aligns that chain into a ragged three-line expression with wide padding, which is hard to scan. It also pushes the Filling branch out far. I am moving "door 0" onto its own line. I am turning the chain into an if / else if / else inside a braced loop body, appending to texts in each branch. I am not adding a helper function for this one mapping, because an in-place branch is enough.

The mapping must stay exactly the same. The fallthrough still yields "profile" for any kind that is not Door or Filling, and the argument order for filling stays door, then filling. The join with ", " and the comparison against repairs do not change, and neither does the second Validate call that expects true. The other files get the same wrapping treatment, with no change in behaviour. Running the existing test rows unchanged is the check here, so no new test is needed.